The pseudo-terminal test peer wakes every few milliseconds even when no request is waiting, only to check whether it should stop. The benchmark runs this peer beside the waits it measures, so those idle wake-ups add noise to the reply-latency figures. The peer should sleep until a request arrives or it is told to end, and never wake on a timer. The benchmark also needs to ask the peer when it began writing its last reply, and to run setup such as core pinning inside the peer's own thread before it starts serving.

Today `serve` loops while an atomic `stopping` flag is false. Each turn it polls the master with a 10 ms timeout, so an idle peer still wakes about a hundred times a second. The destructor and `hangUp` both set the flag and join. Because `hangUp` has already joined, it starts an empty `std::thread` so that the destructor's later join stays valid. The benchmark pins the peers' kernel work to the last core and measures microseconds from the first core, so these wake-ups fall right on what it measures. The same header is also where I want a timestamp of the last reply, so that the benchmark can read it directly.

I plan to use a self-pipe. The constructor opens a pipe next to the pty. `serve` polls both the master and the pipe's read end with an infinite timeout. Stopping means closing the write end, which makes the read end report a hang-up, so any nonzero `revents` on the pipe ends the loop. I considered a shorter timeout, but that only trades noise for latency. A pipe needs nothing beyond what `poll` already uses. A private `stop()` closes the write end, sets it to -1 and joins. Guarding on that -1 makes it safe to call twice, so `hangUp` followed by the destructor needs no dummy thread. The destructor then closes the master if it is still open, the slave, and the pipe's read end. If `poll` fails, for example when a signal interrupts it, the loop simply tries again.

For timing, I store `steady_clock::now()` as a raw `rep` in an atomic just before each part is written. The accessor turns it back into a time point. Before any reply it reads as the clock's epoch. The constructor takes an optional `std::function` and captures it by value into the thread lambda, then runs it before `serve`, so the benchmark can pin the thread. Includes move to project-rooted paths such as `tests/harness/PtyPeer.h`, so the other users of these headers need the same change. The benchmark's own reply-time helper probably gives way to the new accessor.

Tests should check several things. Destroying a peer returns promptly, whether or not `hangUp` was called first. The setup callback runs inside the peer thread before any request is answered. The last-reply time falls between sending a request and reading its answer. An idle peer should also use no CPU, though that is harder to pin down in a test.